The spectrogram and persistence-spectrum windows lay out their axes by their own hand-tuned rules, not by the ones the x-y plot windows use. Each has a fixed plot left edge and fixed boxes for the RBW and span notes. It also has its own scheme for dropping notes, scale labels and captions as the canvas narrows. The result looks different from the x-y plots and copes badly when labels grow, such as very large power values. These two windows should lay out their axes, captions and RBW/span notes the way the x-y windows do, on screen, in saved images and in print alike.

Today the constructor takes a plotLeft from each window, 129 for the spectrogram and 128 for the persistence spectrum, and starts plotRect at that and kPlotTop. FitPlotTo(canvas) walks the LeftColumn enum from kWholeColumn toward kNoCaptions until the plot keeps kUsefulPlotWidth. It sets plotRect.left from PlotLeftFor, which each window computes, and takes the size from fixed kBelowPlot and kRightOfPlot margins. The axes are built by hand. AddVerticalAxis asks CKAxisScale for a caption and divisor and hands them to plotPainter, and it swallows CKError. AddFreqAxisAndNotations adds the RBW and span notes only in the whole-column case, into rectangles each subclass hard-codes. The spectrogram also measures its colour-scale labels against a point 1000 pixels out to work out how far to push the plot right. None of this is how the x-y plots do it, so the two families drift apart.

The fix is to let the image windows own an axes layout object that follows the x-y windows' rules. I will not keep patching the LeftColumn ladder. The base gives it the grid flag and the colours (text for both axis and labels, background for the canvas), asks the subclass to describe its axes, and lays it out for CanvasSize(). FitPlotTo then takes its left and top from the laid-out plot rectangle and its size from that rectangle's extent, still clamped to kMinPlotSize. The initial plotRect uses CWPlot2D's default left and top margins, so before the first canvas the image plots start where the x-y plots do. Drawing becomes a single call on the layout, and that call returns the placed texts for drawnTexts. With that, AddVerticalAxis, AddFreqAxis, AddFreqAxisAndNotations, LeftAxisRect and DrawLayout go away, along with the CKAxisScale include.

The widePen argument and paintSize also go. Render still takes the flag to match its signature but ignores it. Printing and image export now call PaintPlot(painter) alone, so lines stay thin on every device. PictureSize can no longer lean on rbwNoteRect, which no longer exists. It becomes the larger of freqAxisRect.right and the canvas width, by the larger of freqAxisRect.bottom and the canvas height, plus one. That way a saved picture holds everything the canvas held.

The hard edge case is that the layout depends on the values. Label widths follow the axis range, so a new computation can move the plot edge. The subclasses therefore size the plot before computing, using the last layout, and size it again afterwards. If the rectangle changed, they compute again. The persistence spectrum has to restart its accumulation on the new size. Freq axis placement still derives from plotRect, extending 50 to each side and 40 below. I also need to check that the layout object still leaves out an axis whose scale fails, as the old catch of CKError did.

Beyond this file, the header loses kPlotTop, kBelowPlot, kRightOfPlot, the LeftColumn enum, kUsefulPlotWidth and the note rectangles, and PaintPlot loses its pen flag. Both subclasses drop their plotLeft arguments and note rectangles, describe their axes for the layout, and paint through the new layout and draw steps. The spectrogram's overhang and ScaleLeftFor/PlotLeftFor logic goes with them.

Tests should pin down several things. The initial plot rectangle should match the x-y default margins. A narrow canvas should still give a plot of at least kMinPlotSize. The picture should never be smaller than the canvas. A power range with wide labels should shift the plot right, and that shift should trigger the recompute path. The drawn texts should include the RBW and span where the layout keeps them.